When the directory server opens, it indexes its snapshot catalogue. With large snapshots this can run a long time, and the terminal shows nothing while it does. Ctrl-C does not stop it either. Opening should report how far the indexing has got and stop on an interrupt. A server whose settings cannot work should get a plain error, not a usage message.

Today ServerBackend gives Open no way to report progress. The only hook is WatchAbandon, an atomic flag the backend checks between short waits. The LDAP backend loads and indexes its catalogue folder during Open, which can take minutes with no output. Open's result is 0 for success and anything else is a refusal, so callers cannot tell "the settings are wrong" apart from "the server said no". I'll add a small progress struct to the base class. It holds a callback taking what is being done, done and total (0 of 0 meaning unknown), plus a pointer to a stop flag. A virtual WatchOpening takes it, and its default ignores it, so backends that open at once need no change.

I'm not reusing WatchAbandon. That flag means "give up the wait" and lives for the whole session, while this hook is scoped to one Open and also carries reporting. For the refusal, a named constant, kRefusedBySettings = -3, keeps the plain int32_t return and lets RestoreCommand print a settings error without the usage line. BackupServer has to store the progress and pass it to any backend swapped in later, the same way it already handles abandon. The caller clears the hook after Open so a later reopen does not report through a dead reference.

Tests should check three things: the default WatchOpening does nothing, a replacement backend picks up the stored progress, and Open returns kRefusedBySettings with no request sent to the server.